The wizard sheet's constructor that takes inventory sources packs two steps into one comma expression inside its delegating call: taking the drive inventory, then reading the kept drives. It is hard to read and easy to break, and it reaches for the sheet's own accessor before the sheet exists. I want it to plainly take the inventory afresh and hand over the kept drives, with any failure still reported once the sheet is up.

Right now the sources constructor delegates with "(TakeInventory(sources), Kept().drives)". This relies on the comma operator to order the work: fill the kept inventory, then copy its drives into the main constructor. It works, but it is obscure. It also calls Kept() in the mem-initializer of an object that does not exist yet. Whether that is harmless probably depends on Kept() being static, which is unclear from this spot. I will move both steps into a small free function in the anonymous namespace. It calls CWizardSheet::TakeInventory(sources) and returns KeptDrives().drives, the same storage the namespace already exposes, so the sheet is never touched before it is built. A named step also states the intent. A lambda inline would be no clearer.

The error handling stays in the constructor body: once the sheet exists, a non-empty Kept().error still raises the critical "Failed to read the drive inventory" box. On failure the sheet gets whatever drives are kept, probably none. I will also drop a stray doubled blank line. A test should check two things. A sheet built from sources shows the freshly taken drives. A failing source produces exactly one critical message after construction.